When a choice text editor autocompletes my typing (for example "l" becomes "Loop") and I then click away, the completion is not committed the way Return commits it. Losing focus should keep the completed text with nothing left selected, and should apply that value to the parameter.

The connector's text editor for choice parameters completes what I type and shows the completed tail as a selection. Return applies the choice and Escape reverts to the parameter's value, and the existing test covers both. What happens on focus loss still needs a look. Probably the highlighted completion region stays selected, or only the typed prefix is applied, so clicking away leaves a half-committed state. The fix belongs in the editor's focus-lost handling. It should go through the same commit path Return uses rather than a separate apply routine, so that completion and validation behave the same way. It also has to clear the highlight afterwards.

The test extends the existing scenario. It selects all, types "l", and checks that the text completes to "Loop". It then calls focusLost with focusChangedDirectly and pumps the message loop, in case the apply is asynchronous. Finally it pins down two things: the parameter reads "Loop", and the highlighted region is empty.